The lexer reports a stray character or an unterminated string literal as soon as it sees one, even when that text sits inside a disabled `#if 0` block that the preprocessor throws away. Such text should only be an error if it survives preprocessing. The existing "syntax error: unexpected character '…'" and "unterminated string literal" wording should be kept.

Right now the lexer calls `diag_.Error` directly on an unclosed string and on a character that matches no punctuator. For a stray character, it skips the character and never produces a token. Because lexing runs before the preprocessor, code that `#if 0` hides still fails the build. My plan is to have the lexer emit a `TokKind::Invalid` token instead. For an unterminated string, its text gets a leading `"` so the two cases can be told apart. The parser's syntax-error formatter then turns an Invalid token into "unterminated string literal" or "unexpected character 'x'". Anything the preprocessor drops never reaches it.

The parser also needs a look wherever it consumes tokens loosely. `StructBody` calls `Expect("struct")`, but its caller has probably already checked the keyword, so I can simply advance past it. In primary expressions, any type name other than `struct` currently goes down the constructor path and reports "expected '(' after type". I will take that path only when `(` or `<` follows. Otherwise the code falls through to the general handling, which should give a more accurate message. Tests should pin down three things. A bad character or unclosed string inside `#if 0` must produce no error. The same text outside such a block must produce the syntax error at the right location. A type name used without `(` must not claim that `(` was expected.